The vehicle's two file paths, as the command lines name them, are written out as string literals again and again across the code and its tests. They should have one shared definition, so that changing the vehicle's folder or file names means editing a single place, not hunting down copies.

Today this file's `Shown(File)` returns one of two hard-coded literals: the model path under `..\Autos\Tarven_R76_Zivil_ZT9\` and the licence path under its `textures` folder. Another file has an identical `Shown`. Two more files define their own `kModelShown` and `kLicenceShown`, one as `std::string` and one as `char` arrays. The same two paths therefore live in several places, and nothing keeps them in step. I plan to declare `extern const char kModelShown[]` and `kLicenceShown[]` in the shared header, beside `kOriginalModel` and `kOriginalLicence`, and make `Shown` return one of them.

I choose `const char[]` over `std::string`. `Shown` returns `const char*`, and other code builds strings from these paths, so a char array works for both uses. The file that used `std::string` needs a look for any calls that relied on string members. The local definitions have to be removed, or they will shadow or clash with the shared ones. One translation unit has to define the shared arrays, and I still need to confirm which one does. A test should check that `Shown(File::kModel)` and `Shown(File::kLicence)` give the same exact paths as before.